The run checker that validates history stores reports failures on states the store now legitimately reaches. A store can have a start and no minutes at all, because a day without trading is marked only by a flowless minute. Its start check rejects that. The check after reloading a store from cached day files also expects every cached minute to reappear, including minutes older than the instrument's data start or outside the history window, which no store keeps. The checker should accept these valid states and still catch a start that lies past the current day.

Today `CheckStart` returns early when the store has no start. Otherwise it fails outright if `GetCandlesCount()` is zero or less, and then checks that every filled slot holds the minute of its place. The asset code now sets the start from a flowless record: a day without trading, either from a hub reply or from a cache file holding one flowless record. In the cache-file case no minute is stored, but the start still moves. So "a start but no minutes" is a normal outcome, and the checker has to stop treating it as corruption.

I don't want to drop the empty case entirely, because a start placed in the future would still be a real fault. So `CheckStart` gets the current time. With no candles, it fails only when the start is at or beyond the end of the current day, i.e. `ext::Module(now, kDayMs) + kDayMs`. Otherwise it returns before the slot walk, which has nothing to look at anyway. The message changes to say the start is past today. This bound only checks the upper end. I am not adding a lower bound against the data start here; that may deserve a look later. All three call sites need `clock_.NowMs()`: the per-store check in the run loop, the final check at shutdown, and the check of the freshly reloaded store.

The reload check builds `want` from every minute in each cached day file. A day file can carry minutes before `dataStart`, and minutes older than the retained history, and the fresh store has no slot for either. I restrict `want` to minutes at or after `heldFrom`. That is the later of `dataStart` and the current minute minus `asset::Asset::kMaxHistoryMinutes` minutes. The comparison uses the minute-floored open time, matching the map key. I considered mirroring the asset's exact slot arithmetic instead. This bound is simpler, and it follows from the same two limits the store applies. If the filter empties `want`, the existing `continue` skips the start comparison, which is right: no held minute means nothing to anchor against.

The asset-side tests cover the parts that matter there. A reply before the data start, or a data start far in the future, moves no start. A flowless minute alone does set the start. A day before 1970 with no request time is not cached. In this harness, what matters is that runs with flowless days and data starts inside a cached day no longer trip `CheckStart` or the reload comparison. A start beyond today must still fail.